Several skinned controls (the picture control, the digit static, the glyph and text buttons) each carry their own copy of the same erase/paint/print-client handling, and the buttons also duplicate the mouse hover tracking. Fold these copies into one shared place so fixes land once and the controls keep behaving identically.

Today CPictureEx::OnMessage answers WM_ERASEBKGND with 1, handles WM_PAINT by wrapping DrawTo between BeginPaint and EndPaint, and passes the WPARAM DC of WM_PRINTCLIENT to DrawTo. CDigiStatic and CNGlyphButton do exactly the same, word for word. I'm moving this into a header-only template, HandleSelfPaint, that takes the window, message, wParam, result and a draw callable. Each control checks it before its own switch and returns true when it handled the message. A template with a lambda keeps the call inline and needs no virtual interface. The same header gets a HoverState struct for the duplicated hover and leave tracking in the buttons.

For CPictureEx, WM_DESTROY still has to fall through to UnLoad and return false, so its switch stays for that case. CNButtonEx keeps its own conditional WM_ERASEBKGND, because it only suppresses the erase in its custom modes, so it can't use the shared paint helper as is. Tests should check that erase returns 1, that paint and print-client both draw, and that other messages still go to the control's switch.